The PDF writer only works with the temporary-file wrapper, and every page must have the size fixed when the document is created. I want to write a PDF to any output device, such as an in-memory buffer for tests, and to give each page its own size. A full disk must still be reported with its real cause.

Right now `DocumentoPdf` holds an `ArchivoEntero&` and a single `QSizeF pagina_` fixed in the constructor. `LienzoPdf` takes its point height from that size once. `escribir` checks both the short write and `salida_.falloEscritura()`, so the writer has to know about the temp-file wrapper. In `escribirPdf`, the caller counts `total` itself for the pagination overlay.

I'll make the writer take a plain `QIODevice&` and report only `errorString()`. Then a `QBuffer` works, and so does any other device. The page size moves to `nuevaPagina(QSizeF)`, with one box in points per page. The overlay pass in `terminar` uses each page's own height.

The temp file knows the better reason for a failure (the disk is full), so `escribirPdf` catches `FalloEscritura` and throws it again using `f.falloEscritura()` when that is set. If it is empty, it rethrows the original exception untouched. The total comes from `pdf.paginas()`. That is read inside the overlay callback, once every page exists.

Tests should check three things: each page's size ends up in its MediaBox, a failing device throws with its own `errorString`, and a disk-full temp file still reports the temp's message.